Reading a root-volume ("/") collect file back yields entries under an invented path segment, "/KzFakeStringForVolumeRootBlockLevel", rather than anything the file actually holds. That invented name should no longer be part of the expected behaviour. The root volume's collect lines must still be written as "/00000000" and so on.

Today the root-volume test in CollectFileTest does two jobs. It scans a three-extent sparse snapshot for "/" and checks that CollectTot_1.kzf reads "/00000000\n/00000001\n/00000002\n". It then opens the file and calls CollectFileManager::ReadExtentsFromCollectFile. It expects one extent back, with volume "/", extent 0, and an entry of "/KzFakeStringForVolumeRootBlockLevel/00000000". That second half ties the test to a made-up name that never appears in the file. The test's title even describes it as reading back "under a fake name". I want that substitution out of what this test requires.

I keep the written-format check unchanged. A root volume's lines must start with their slash and must not get a doubled delimiter, so I rename the test to say just that. The read-back assertions go away here. How ReadExtentsFromCollectFile treats root-volume lines probably needs its own test in the reader's tests, and I still need to look at those and at any caller that matches on the fake string.